Several source lines in the ingest and file-reading code run far past the project's line-length limit. That makes them hard to read and review, and they fail the formatter's check. Wrap them and tidy the affected spots so the code stays readable. Behaviour must stay exactly the same.

In read_whole_file, the fstat check and the reserve of the file size sit on one long line. In copy_member, the per-chunk read size is declared with its type written out in full while a static_cast already names it, which pushes that line too long. I break the fstat condition into a braced block and use auto for want, since the cast already states std::size_t. Neither edit changes behaviour. The reserve still happens only when fstat succeeds and st_size is positive. The read is still capped by whichever is smaller, the chunk size or kMaxExtractedMemberBytes minus copied.

The same long-line problem exists in other files: the deleted-notice comparison, the parse_whatsapp_chat declaration and definition, and the conditional optional built inline in message_content and Participants::index_of. Those get wrapped, or rewritten as a plain assignment after construction. Because everything is formatting, the existing tests should pass unchanged. The formatter check is what confirms the result.